A label that has its own accessible name only gets an accessible description once its text changes later. Until then, screen readers announce the label's role but not what it currently shows. Such labels should carry their displayed caption as the description from the moment they are created.

Today makeControl sets the accessible name from def.accessibleName. For combos it also mirrors that name into the description, but it does nothing extra for labels. The only place a label's description is written is the Widget::Label case in apply(). That case runs only when the new text differs from l->text(). So a label created with its caption, and never updated or updated to the same text, has no description at all. I will set the description to qs(def.caption) in makeControl for Widget::Label. This sits in the same place as the combo handling, which is probably inside the branch taken only when an accessible name is given. That matches the condition apply() uses. I am moving the explanatory comment there.

I am keeping apply() as it is, because it still has to refresh the description when the text really changes. The window test should check that every label with a non-empty accessibleName has accessibleDescription() equal to its caption right after construction. Labels without a name keep being checked only for text and name.